Elements in the new node-based tree keep their attributes as the raw attribute text they were created with. No attribute set is built unless someone asks for one. Rendering such an element must still produce exactly what it would if that text had first been parsed into an attribute set. That covers the 80-character wrapping rule, indentation of wrapped attributes, and hiding `xsi:type` unless type attributes are requested. Building a set per element just to print it defeats the point of the compact tree. We also still need a way to turn the stored text into a real set when code asks for the attributes.

Today `TXMLAttributes::WriteTo` does two passes over `items_`. The first pass sums name size plus value size plus 4 for every attribute that will be written. An attribute is skipped when `WriteTypeAttributes` is off and its name contains "xsi:type". The second pass writes each kept attribute. If the total is at most `kAttributeLineLimit` (80), or the attribute is at index 0, it is written after a single blank. Otherwise it goes on a new line with indentation. The index counts skipped attributes too. So if a hidden type attribute sits at index 0, the next attribute is not treated as first and wraps when the total is long. That quirk is part of the current output.

The element writer is moving to nodes that may carry only attribute text and no `TXMLAttributes` object. It needs to render that text the same way. Two easy options both look wrong to me. One is to build a temporary set from the text and call `WriteTo`, which reintroduces the allocation per element that the tree storage avoids. The other is to copy the two-pass loop into a second function, which would let the two drift apart on the wrapping rule.

So I'll make the rendering generic over a "for each (name, value)" source. `WriteAttributes` takes a callable that replays the attributes in order, and runs it twice: once to total, once to write. Both the set and the text feed it `string_view`s, so the text path allocates nothing beyond the one reused piece buffer. `IsTypeAttribute` changes to take a name view. The position counter is incremented before the skip check, which keeps the index-0 behaviour exactly as it is now. I'll also return early when the total is zero. Nothing was written in that case before either, so output does not change.

The text walker splits on single blanks and ignores empty pieces, so repeated or trailing blanks do nothing. It takes the name up to the first '=' and the value after it. A piece with no '=' becomes a name with an empty value. Surrounding double quotes are stripped only when the value has at least two characters and starts and ends with a quote. These rules should match how `ParseAttributes` builds a set from the same text today. I still need to check that, because the set and text paths have to agree byte for byte. For the same reason, building a set from text (`AddFromText`) uses the same walker and copies each view into `Add`, so both paths share a single parse.

Elsewhere, the element opening writer now takes the node. It calls `WriteTo` when the node has an attribute set, and otherwise the new static `WriteText` with the node's attribute text. Its type scope stays the same, so `WriteTypeAttributes` is honoured the same way in both paths. The header needs the two new declarations. `WriteText` should be static, since there is no set instance.

Tests should render the same attribute text both ways and compare the output: once directly, and once after building a set from it. They should cover short lists that stay on one line and long lists that wrap, with type attributes shown and hidden. One case needs a hidden type attribute in first position, to pin the wrapping quirk. Others should cover quoted and unquoted values, a name with no '=', extra blanks, and empty text, which must write nothing.